The test that checks the example archives records how many readings each grid holds, but it counts blank five-space cells as readings. So "none, seven or all fifteen readings taken" is never really verified. The count should include only actual readings.

In examplesLoadIntoTheirGrids, each example's readings go into readingCounts by readings.size(). The loop already notices blank cells, which equal five spaces, when setting blankReading. So a grid with some readings still untaken probably holds blank entries in readings, and size() counts those slots as well. That makes the checks for 0 and 7 weak. A grid padded with blanks would report its full length. Whether the 0 or 7 case is really present then depends on how the list happens to be stored, not on what the user took.

I'll count with std::count_if over readings, skipping entries equal to u"     "_s. That is the same blank marker the loop already uses, so the two notions of "blank" stay aligned. I also need to include <algorithm>. The QVERIFY checks for 0, 7 and 15 stay as they are. The comment should spell out the three cases so the meaning of those numbers is clear.